Tiles on the diagonal or at the ends of a block in the band update take a slow path. The existing entries are copied into a zeroed whole tile, the whole tile is updated, and the entries are copied back. Every diagonal tile pays for this, and much of the arithmetic is spent on entries that do not exist. On AVX-512 machines these tiles should be updated in place, touching only the entries that exist, with the same results as now. Selecting a tile kernel by name must also switch how these edge tiles are handled.

Today there is one `tile_update_edge`, shared by all kernels. It fills a local `double tile[kTileRows * kTileCols]` with zeros, copies in the entries that pass the `exists` test (c0 + j < col_end, r0 + i < row_end, r0 + i >= c0 + j), runs the update on the whole tile and copies those entries back. The kernel table `tile_kernels()` only carries the whole-tile `update`. `choose_tile_update()` and `use_band_tile_kernel()` set only `tile_update`. So the edge path is the same whatever the CPU, and it costs two copies plus arithmetic on entries that do not exist.

With AVX-512, each column's existing rows within an 8-row block can be expressed as an `__mmask8`. A masked load does not touch memory under a cleared bit, and a masked store does not write it. So I can read and write the band directly, even where the tile runs past row_end or above the diagonal. A tile that crosses the diagonal often has no existing entries in its upper 8-row blocks, so I also want to skip whole blocks. I'll compute which blocks are nonempty across all columns, then call a template instantiated on the first and last block, `tile_blocks_avx512<FIRST, LAST>`. With compile-time bounds and unroll pragmas, the accumulators can stay in registers. A switch on first*4+last dispatches to the six valid ranges, and the default case is a no-op when no entry exists.

The edge routine becomes a member of `TileKernel`. Then choosing or forcing a kernel by name switches both routines together, and comparing kernels by name stays meaningful. The avx2 and plain kernels keep the copy version, renamed `tile_update_edge_copy`. It needs a forward declaration because the table is built before its definition. `choose_tile_kernel()` now returns the whole struct, with a plain fallback. The globals `tile_update` and `tile_update_edge` are taken from it. `use_band_tile_kernel()` sets both. Separately, in `pack_update` I'm replacing the fixed-size `memcpy` of a full tile column with an explicit element loop. The values are the same; it is just a plain copy of kTileRows doubles.

The mask arithmetic needs care. A column with c0 + j >= col_end gets lo = kTileRows, which makes every block of that column empty. hi is min(kTileRows, row_end - r0). Per block, from and to are clamped to [0, 8], and the mask is set only when to > from. Since `1u << 8` is defined for unsigned, a full block comes out as 0xFF. Blocks between first and last that are empty in some column just load zeros and store nothing. The `w` loads stay unmasked, which relies on packed `w` always holding full kTileRows rows per panel step, padded with zeros. `pack_update` does that padding. Each existing entry must get the same operations as in a whole tile, a separate mul then sub rather than a fused multiply-add. I still need to check that `tile_update_avx512` uses the same form, so that edge and interior results match the whole-tile kernel.

I also still need to look at whether kTileRows is exactly three blocks of 8, as the mask layout assumes. Everything the template does is indexed by blocks 0 to 2.

A test should run only where avx512f is supported. It should compare the masked edge routine with `tile_update_edge_copy` bit for bit on tiles where the diagonal crosses at various offsets, where row_end and col_end cut mid-tile, where whole upper blocks are empty, and where the tile has no entries at all. It should fill entries outside the existing region with sentinel values such as NaN and check that they are neither changed nor allowed to affect results. It should also confirm that `use_band_tile_kernel` with each name switches the edge routine as well.